The format-store test that kills a conversion midway still assembles a pass by hand: it builds the table paths, constructs the conversion, calls InitJob and then RunMainLoop. That setup duplicates what the engine does. The test should start and run a pass the same way the job and the other test helpers do. It should keep checking that earlier definitions survive a pass killed partway through.

In the forked child, the test builds TablePaths from the root with no mtbl. It constructs a Conversion over session, paths, pipe source and memory sink, opens the format store on c.store, calls InitJob with zeros, runs RunMainLoop and then _exits. The other callers are moving to a Pass that owns the conversion, takes PassSettings and a set of loaded tables, and exposes Run() and conversion(). This hand-rolled sequence goes stale once main_loop.h is no longer the entry point. So I'll include engine/pass.h and build the tables with test::LoadedTables from the root. Default PassSettings should probably stand in for the zeroed InitJob arguments, but I still need to confirm that. I open the store through pass.conversion().store and call pass.Run().

The child never closes the store on purpose. It _exits, and the test is about a pass ended abruptly, so I won't call Close(). The exit code 3 on a failed store open stays. I should check that test::LoadedTables lives in the test support header already included. I should also check that its loading matches what the old setup with no tables loaded by hand amounted to. The test should still assert that definitions written before the kill read back intact.